When someone drops a picture onto the centre cover of the station strip and it can't become the cover, nothing tells them why. A drop of bytes that are no picture, or of a very large picture, just does nothing. The strip should say why in plain words, for a few seconds or until the next drop, so the user isn't left guessing.

Today dropCover in the strip presenter only forwards to StationArt::dropCover and returns whether a load began. The load finishes later on the pictures' worker, so by the time it is known that a picture decodes to nothing, the drop has already returned true. Its result can't carry the reason. StationArt is getting a coverRefused(why) signal for these cases: too many bytes, or data that decodes to no picture. The presenter should hold the latest reason as a refusal property that QML can bind to, connect that signal to a private setter, and clear the reason at the start of each drop. It should also clear it after refusalSeconds.

The clearing timer is the tricky part. If a second refusal arrives before the first one's timer fires, that stale timer must not wipe the newer message. So I keep a counter, m_refusals, that every setRefusal bumps. Each timer captures the value current when it was scheduled and clears only if the counter still matches. Clearing at a drop also bumps the counter, so no earlier timer fires on a later message. I emit refusalChanged only when the text actually differs. A test should check that the refusal shows after a refused drop, empties at the next drop, and that an older timer leaves a newer refusal in place.